The main window offers no way to handle drops. Its other feature modules, such as hoisting, search and the launch card, are built by the window and reachable through the shared form interface. Drop handling should get the same treatment, so the rest of the app can reach it from the window.

The form class already follows one pattern for each feature area. The shared interface declares a pure virtual accessor returning a reference, such as Hoist() or Search(). This class overrides it by dereferencing a private std::unique_ptr member. The constructor creates the object with a reference to the form and later calls BuildComponents(). To add drop handling I follow that exact pattern. I add a forward-declared TDrops, a pure virtual Drops() in the interface, an override here returning *drops_, and a unique_ptr<TDrops> member placed next to the hoisting one. I could have wired drop logic straight into the form, but that would break the one-module-per-feature structure that the sibling components use.

Order matters. The constructor creates drops_ after launchCard_ and calls drops_->BuildComponents() after fileCommands_ is constructed and before FinishSkeleton(). That is probably because drop setup may depend on file commands being in place. Drops() dereferences the pointer without a check, so it must not be called before construction. A test should confirm that Drops() returns a valid object after the form is constructed.